kalo-convert can write its output as a multibody XML file or as a simulator model (mjcf, sdf, urdf). It cannot write the HTML model page that kalo-view produces. Users want `--to html` so that one conversion step gives a page they can open and look at, without running a second tool.

In parseConvertOptions, the `--to` value goes straight to kalo_toolkit::sim::formatFromName. Any other value fails with "--to takes mjcf, sdf or urdf". "html" is not a simulator format, so I won't force it into sim::Format. I'll add a `toPage` flag to ConvertOptions. It is set when the value is exactly "html", and in that case formatFromName is skipped. `toSimulator` is still set, because the HTML route reuses the simulator path: the conversion runs to a ZoltModel, and the mesh-dir, mesh-scale and settings options are read the same way. The error message and convertUsage both need to list html.

In run(), I'll branch on `toPage` to kalo_view::writePage. Its code, error and report go into the ExportResult, so the existing handling of code 2 and the summary stay as they are. The "Wrote ... (format)" line must print html, not the unused default format. Tests should check that `--to html` parses, that a bad value gets the new message, that `--to mjcf` still works, and that an HTML output file is written.